A pass that recomputes one or two numeric fields over every feature of a shapefile or GeoPackage layer costs far more than it should. Every stored row makes the driver rewrite the whole feature: for a shapefile, the geometry and every attribute; for a GeoPackage, the full row, which also touches its spatial index. The reader also fetches all fields and the geometry that the pass never looks at. The host should be able to declare which fields a pass reads and which it changes. Then only those are read, and only the changed double fields are written back, with results the same as an ordinary update.

Today the only way to change features is OpenUpdateCursor. Its OgrUpdateCursor reads whole features and hands each stored one back to the driver, which writes the complete record. FeatureReader can already narrow what it reads, but only to a single attribute through restrictTo(int). It keeps that in m_only, with -2 meaning no restriction and -1 meaning the object id only. In start() it tells GDAL to ignore every field other than m_only, the style, and, for a read, the geometry. Nothing lets a caller say "these three fields are read, these two are written". So a numeric recomputation pays the full cost of reading and rewriting each feature.

The host interface gains a ColumnUpdate of read and written indices and an OpenColumnUpdateCursor. By default it falls back to OpenUpdateCursor(nullptr, true), so other hosts behave as before. For OGR I override it. First, I generalise FeatureReader::restrictTo to take a vector of attributes, with a separate m_restricted flag in place of the -2 sentinel. The old int overload maps a negative value to an empty list, which keeps "object id only" working. A negative value becomes an empty list, not {-1}, so no bogus index is kept. The ignore loop becomes a membership test on that vector.

The writing is where most of the cost is, and the driver cannot be told to write only some fields, so the data has to be written directly. A ColumnStore abstraction does that, with a dBASE implementation for shapefiles and a prepared UPDATE for GeoPackage. Both are opened only when every written field is an OFTReal that is not Float32, since the store takes doubles. A geometry column anywhere in the list disables the store, and so does writing a non-attribute column. When no store can be opened, or nothing is written, I return the ordinary update cursor, so results never differ. OpenDbfColumnStore may itself decline, for example for a layer of fewer than two features or a header that does not match.

The new OgrColumnCursor mirrors OgrUpdateCursor's transaction handling. It begins on the first NextRow if the data set supports transactions, refuses to start while another update holds the data set, commits in Flush, and rolls back in the destructor. In StoreRow it checks that the row comes from this class and is schema-current. It then gathers the written attributes as optional doubles, with nullopt standing for an unset or null value, and passes them to the store. Flush moves the store out before flushing, so a later StoreRow fails clearly. The destructor calls abandon for a cursor dropped without Flush.

Because the reader now skips the unnamed fields, a row that let the caller read them would return silently empty values. So rows carry a shared ColumnMask of readable and writable flags, and checkedColumn takes an Access kind. It throws naming the field index and whether it was a read or a write. Index 0, the object id, is always readable. Negative or out-of-range indices are refused. Rows without a mask behave exactly as before. RowSource passes the mask through to every row it creates.

Tests should pin down several things. A column pass over a shapefile and over a GeoPackage leaves the same values as an ordinary update, including nulls. Geometries and untouched fields are unchanged. Reading or writing an unnamed field throws. Non-double and Float32 targets, and other formats, fall back. Dropping a cursor without Flush rolls back where transactions exist. A second concurrent update is refused.